Some helpers collect intermediate results into ordinary Python lists while they run foreign code: isinstance checks, attribute reads, the `inspect.Parameter` constructor. That code can find those lists, for example through `gc.get_objects()`, and change them mid-way. The joined text of a tool result, the single network error picked out of an exception group, and a tool handler's signature could then differ from what the inputs say. The keys being walked could also shift under the loop. These results should depend only on the inputs, whatever the called code does.

Three places here build scratch lists with `rt::list()` and fill them with `PyList_Append` while calling out to Python. In `default_transform_output`, each content item goes through `PyObject_IsInstance` against `TextContent`, and the `text` attribute of each item that passes is read; both can run arbitrary code, and `texts` is a live list the whole time. `network_failure` passes a `leaves` list into the recursive `network_leaves`, which runs `is_network_error` and `getattr(group, "exceptions")` on every member. Afterwards it reads `PyList_GET_SIZE` and borrows item 0, trusting a list that outside code could have cleared or padded. `build_tool_handler` copies the input mapping's keys with `PySequence_List`. It then walks that list by index, re-reading its size each step, while constructing a `Parameter` per key and appending to `params`. The existing comment already worries about `params` being seen by Parameter's code, but the appended-one-by-one list is still reachable and mutable.

The cause is the same everywhere. A Python list is a heap object that any code can reach through `gc`, so it is not a private accumulator. The fix I want is to keep the scratch in C++: a `std::vector<Ref>` owns a reference to each element, Python code cannot see it, and its size is whatever I pushed. A Python object is only made at the point where one has to be handed onward. There, `rt::list_of` turns the vector into a list just before `PyUnicode_Join` or the `Signature` call. The other files moving the same way use the same helpers, `items_of`, `list_of` and `tuple_of`, so this stays consistent with them.

I considered a snapshot with `PySequence_List` after the loop, or checking sizes again. Neither helps, because the exposure is during the loop itself. Building a tuple at the end is also possible, but `Signature` and `PyUnicode_Join` expect the same kind of object as before, so a list stays. For the keys, `rt::items_of` takes them out of `mapping.keys()` once, the way `list(...)` would, into a `const` vector. Each `key` stays held by the vector across its `Parameter` call, and the loop bound cannot move. `params.reserve(keys.size())` is an easy win since the count is known.

For `network_failure`, `network_leaves` now takes the vector by reference, and the recursion keeps sharing it. A matching member is moved in, since `member` is not used after the append. At the end, an empty vector gives `Ref()`. A single leaf is moved out of `leaves[0]`, which returns an owned reference, as the `Ref::borrow` of item 0 of the list did before. It is the same object, so callers should see no difference, and the borrow-from-list subtlety goes away. More than one leaf still returns the group itself.

The order of elements and the rules for what is kept do not change. Only text items that pass the instance test are joined, with "\n", and an empty or falsy `content` still short-circuits to the empty string before any of this. The new `<vector>` include is needed. The doc comment on `network_leaves` still says it collects into `leaves`, which stays true. I should check that `rt::items_of` handles any iterable the mapping's `keys()` may return, not only real lists.

For tests, I would use hostile hooks: a content item whose class has an `__instancecheck__` or a `text` property that uses `gc.get_objects()` to find and clear or extend lists, then check that the joined text holds exactly the expected parts. A similar test would use an exception group whose `exceptions` attribute or a member's class tampers with lists, asserting that the one network leaf is still the one returned. Another would patch `inspect.Parameter` to mutate lists during construction and check that the handler's `__signature__` holds exactly one parameter per key, in order. A plain regression run of the normal paths should pass unchanged.